Cumulative prefix scoring (the per-prefix GSEA statistic over a sample drawn in order) is now a hot spot in permutation runs and is slower than it needs to be. Each inserted member forces a full rescan of its block, each step waits on a division, the mirrored pass for the std score type redoes the weight work, and every sample is put in list order by a general sort even when it is dense in 1..N. I want these prefix scores noticeably faster on every instruction-set path. They must stay bit-for-bit identical, and invalid samples must still be rejected.

Right now the insertion loop in the prefix pass does the same work for every member j0. It adds (w, −1) to the fine cells of j0's block from j0 onward, then always calls refresh_block. That revalues all b nodes, finds the first maximum and recomputes the breakpoint. The slope is also computed inside the loop as (n − (i+1)) / nr from a running sum, so each step waits on a division. The coarse loop walks every vector with two masks: "later than the block" and "is the block". cumulative() runs stats1 twice, and the second run recomputes w_min, the weights and any pow. sort_sample packs (position, index) keys and sorts them whenever n and k fit in 32 bits.

In many steps the block's best node c does not change, which makes the rescan wasted work. So I'll keep c's fine index per block (best_at) and try to avoid the rescan. Two cases cover it. If j0 ≤ c, c moves together with every node from j0 onward, and the nodes before j0 only fall behind. The old breakpoint still bounds them, except that a node that used to have Wp = Wc now ends up lower with a negative numerator, so I clamp the breakpoint to at least 0. If j0 > c, only the nodes from j0 on gain. c stays best if each of them is at least delta below vc, which is the same test a rescan applies to nodes after c. I can do that check in the same vector pass that updates those cells. Either way the shortcut needs c to have been best at this slope (slope > breakpoint). A block with an infinite breakpoint, or one never scanned, fails that test and gets the full rescan. I could have built a tree or another lazy scheme, but this one reuses the delta slack that refresh_block already relies on. That keeps the answers exactly those of a rescan.

The other gains are smaller. stats1 can precompute all slopes before the insertion loop, so the divisions leave the dependent chain. The mirrored pass inserts the same weights in the same order: the weights come from |rank| and gsea_param, and the sample is the same. So a flag can tell stats1 to skip that work. The flag has to be cleared even if the second stats1 throws, which is why I'll reset it with a small RAII guard. In refresh_block, only the vector that holds c needs the "c is not a candidate" mask. I can split that vector out and let the earlier ones skip the compare. The per-lane index in the max loop can be carried and incremented instead of rebuilt each time. The coarse loop can be split into three runs: vectors before the block's vector, which don't move; that vector, which keeps the masks; and later vectors, which all move unconditionally.

For dense samples, with n ≤ kBitmapMaxN and n/64 ≤ 8k + 64, I'll mark a bitmap and read the bits back with ctz. Each position maps to its draw index through a uint32_t slot array. The bitmap must end all clear after each call. Reading it back clears each word, and on a zero, out-of-range or repeated position I clear the whole bitmap before internal_fault, so a rejected sample leaves nothing behind.

The header gains bitmap_, slot_, kBitmapMaxN, slope_, reuse_weights_ and best_at_. stats1 has to size best_at_ with the other per-block arrays and hand it, along with slope_, to the pass. A "prefix" mode for the benchmark would let me time just this part.

Tests should stress the two insertion cases directly. Drawing the sample in list order always places the new member after the block's best node. Drawing in reverse order always places it at or before. Equal weights create many ties near delta. All of this should run with wide blocks on every available path and for the std, pos and neg score types, compared bit for bit against the oracle. A second test should check dense and sparse samples on one scorer. A repeated position must throw InternalError, and the same scorer must then score a valid sample exactly.